The portfolio window throws away its rows without a word when it closes. Rows typed in, suggested, or changed after a load are lost to a single press of Esc or Enter, the Close button or the window's close box. Any way of closing should first ask "Save the portfolio ?" whenever the rows differ from what a file holds. Nothing should be asked when they match. Cancel, a cancelled file chooser or a failed save should leave the window open with its rows. Yes should close only once the rows have been written.

Today the portfolio dialog keeps no record of whether its rows are in any file. Closing simply hides it, whichever way the user closes it: Esc, Enter, the "close" button, or the window's close box. AddRow, UpdateRow, Remove and the "suggest" run all change the table, but nothing marks that change. Loading or saving through the chooser leaves nothing behind to compare against, so at close time the dialog cannot know what would be lost.

I need a notion of "rows no file holds". It is false when the table is empty. It is also false right after a load or save, since the rows then equal the file. It becomes true after an add, a removal, an edited unit count or price, or a suggestion. One option is a flag that every edit sets. I prefer comparing the current rows with the snapshot taken at the last load or save, because then nothing can slip past a forgotten setter. Either way, removing every row after a load must count as nothing to save.

The question has to sit on the one path all closes share, not on the Close button alone. Esc and Enter reach the dialog's reject or accept logic, and the close box arrives as a close event, so both must consult the same check. The answers work like this. Yes runs the ordinary save path through the chooser, and the window stays unless the save succeeds. A cancelled chooser keeps the window. A failed write, such as a path into a folder that does not exist, shows the usual "Failed to open the file in exclusive write mode !" message and keeps the window too. No closes and drops the rows. Cancel keeps everything. The box carries the caption "Question" and Yes/No/Cancel buttons.

This ripples into existing tests that close a dialog holding unsaved rows. The suggest test closes during the run and the immunize test adds a row first, so both now have to queue a No. The immunize test's message expectation changes from an empty list to the single "Save the portfolio ?". The main window test, where an open waits on the portfolio window, must answer the new question as well. It should confirm that the title seen while asking is still "sample.bnd", which shows that the held open waits through the question too. "Question" is a short caption on a short text, so the message box width check elsewhere is a fair companion to keep it from being clipped.

A data-driven test should cover each kind of table state against each way of closing. The states are empty, added, loaded, loaded then a row removed, loaded then units typed, loaded then a price typed, loaded then every row removed, suggested, and added then saved. The test checks that the only message is the question exactly when it is expected, with its caption and buttons, and that the window ends up hidden after answering No.

A second test queues Cancel, then Yes with an empty chooser answer, then Yes with an unwritable path. It clicks Close three times and checks that the window is still visible with both rows. It also checks the exact message sequence of three questions followed by the write failure. A final Yes with a good path, reached through Esc, should close the window and leave a file whose bytes equal StorePortfolio of the two rows.